Several test files each keep their own copy of the helpers that check whether two banks match, or whether a bank looks freshly reset. The reset checks have already drifted apart. Tests should share one definition, so every suite checks a bank the same way.

This file defines its own ExpectSameBank. It compares the bytes of as_bank_records before reserved_a, and from path_length_table to the end, then asserts that paths(m) match for every multisample. Another test file has an identical copy. The two ExpectResetBank copies differ. One checks path(1, 1) and the "No loaded bank!" caption. The other checks only path(1, 0) and no caption. That drift is the real problem. I want a single pair in the shared test helpers, in ovb::test. The header forward-declares as_bank so it stays light, and the source includes the bank header, cstring and gtest. The unified reset check compares every multisample's paths against a fresh as_bank instead of one sentinel path. It also always checks the caption.

Here I drop the local definition and rely on the shared one. This file probably needs the helpers header included, and the call has to resolve to ovb::test. I still need to check which namespace this file's tests sit in. Its cstring or offsetof includes may become unused. Because the reset check is now stricter, every suite that calls it must still pass against a fresh bank. ASSERT_EQ inside a void helper only leaves the helper, so callers keep running after a failure.